The end-session concurrency test hard-codes how the session store is located by passing IDENTITY_DATA_DIR directly. The store configuration may now involve other environment settings, so the test should use the test directory's own store setup. That way it exercises the same store configuration as the other tests.

In ManySignOutsAtOnceLoseNoUpdate, each forked child calls run_program for ZEB_END_SESSION. The environment is built inline and includes "IDENTITY_DATA_DIR=" + dir.data_dir() alongside the request variables. That pins the test to one way of telling the program where its store lives. If the store can be configured differently, for example by another backend or extra variables, this test would silently keep testing only the data-dir path. I'd rather let the test directory fixture decide.

So I build the environment in a local vector holding only REQUEST_METHOD, the session cookie and the JSON accept header. I then call dir.add_store_env(env) so the fixture appends whatever store variables it uses, and pass env to run_program. The helper probably needs to exist on the fixture, and other tests that set IDENTITY_DATA_DIR by hand likely need the same treatment. The check stays as before: the child exits 0 only on exit code 0 and output equal to json_answer().